When a CGI script cannot be started, the operator only gets "error when trying to execl NAME". That line never says why. "No such file or directory" can mean the script is missing, its #! interpreter is missing (possibly only inside the chroot), or its #! line ends in CRLF, and each needs a different fix. Whatever a script writes to standard error also never reliably reaches the error log.

The wanted behaviour: log the system's reason next to the fixed line, in terms that point to the fix, and record a script's stderr after the run's line, bounded so a noisy script cannot flood the log.

Today an unstartable script ends with the child answering "42 error when trying run cgi" through the pipe and logging one detail line, "error when trying to execl NAME", after which the server logs the run normally. Nothing records errno. The golden rows for a non-executable file, a missing script, "." as a script and a control-byte name all expect only that fixed line. I also have no golden row that says what happens to a script's standard error, so I can't treat that as settled behaviour.

The bare errno is not enough. execl reports ENOENT for a missing script, for a missing interpreter, and for a #! line whose interpreter name ends in a carriage return. It reports ENOEXEC when there is no #! line, because execl does not fall back to a shell. EACCES covers both a file without the execute bit and a directory. My plan is to keep the fixed detail line exactly as it is, so existing expectations and anyone grepping for it are unaffected, and to add a second detail line. That line reads "name: strerror" plus a short hint that tells these cases apart, so the operator fixes the right thing. Always printing only strerror would be simpler, but it would send people looking for a script that is really there. The name in the reason goes through the same encoding as the fixed line, so "x%1B%0Ay%7F" stays one safe line.

Under -d and -u the run is rooted, and a missing /bin/sh there should say "inside the root". Otherwise the operator checks the host's /bin/sh, finds it, and is confused. Telling these apart probably needs the child to read the script's first line after exec fails and then test the interpreter path. That has to happen in the child, before it writes its answer.

For standard error, the script's output should reach the log as detail lines after the run's own line, and also go to standard error when that stream is not the connection. The budget is small. At most 8 lines are logged, each cut at 240 bytes. Control bytes such as a tab are encoded, so a tab shows as %09. Blank lines are skipped, a last line without a line feed still counts, and everything dropped is summed into one "N more bytes not logged" line. The counting has to be exact. In the long-line row, the 60 cut zeros plus the CR make 61. In the chatty row, lines 8 and 9 are 7 bytes each and lines 10 to 39 are 8 bytes each, 254 in total with their line feeds. The neighbouring header describes a different shape: a shared room of a few kilobytes, with the last line cut. The static-file and listing paths gain reasons too ("open(...)", "scandir(...)", "stat"), and those rows need updating alongside this one.

For the test harness, a small helper that appends one detail to both the expected log and the expected stderr keeps each row readable. The unstartable builder takes a reason argument and places the detail right after the fixed execl line, before the server's final log line.

The rows to add are these:
- CRLF #! line
- a nonexistent interpreter
- /bin/sh missing under a content root with -u nobody
- no #! line
- one line of stderr
- a 300-byte line followed by a blank line and an unterminated tab line
- 40 stderr lines, for the 8-line cap and the byte count

Each row pins the exact wording, since operators will read it and the golden comparison is byte for byte.